The updater's progress and status numbers live as bare literals scattered across several files. Each file has its own 1000 for the total, and the stages are written as 0, 200, 300, 900 and so on. Results reach the interface as raw codes such as 1, 0 and -4, and nothing ties these to the code that reads them, so one file can drift from another unnoticed.

Error reporting is also inconsistent. Offers, packages, zip extraction and file replacement each report failure in their own style, some through out-parameters and some through public fields.

I want one shared, named definition of the progress scale and the status codes, used by both sides. I also want these helpers to report errors in a single, uniform way.

Today the update thread defines its own progressTotal of 1000 in an anonymous namespace. It emits progress as 0, 900 and progressTotal out of that total. The database update and the own-model merge each declare the same constant again, with 200, 300 and a 300/400 span hard-coded beside it. Status codes reach msgToUpdateStatus as literals: 1 when nothing is newer, 0 when everything installed, -4 when something was refused. The receiving side has to know what those numbers mean, and the compiler cannot check that it does. I will move the scale and the codes into one shared header, common/contract.h, and use named stage values such as started, otherFiles and finished out of a shared total, plus named statuses. The lone local constant then disappears, and the slot for each stage is defined in one place. The named values must keep the numbers the receiver already expects, 0, 1 and -4 for status and the old positions for progress, or the interface will misread them. I still need to check the header against that.

The second strand is error reporting. Offer exposes refusal(), and Package exposes public path, refusal and file members. Zip::extractAll and FileReplace::moveOver are free or static calls that hand their error back through a QString pointer. I am turning these into objects that keep their own errorString(). For Offer and Package this is mostly renaming at the call sites, and file() yields the QFile pointer that DatabaseUpdate::run and the extraction still take. The extractor is the larger step. It is built with the target folder and, where needed, a durability mode. extractAll takes the package, and the error string and written files are read back from the extractor afterwards.

I prefer per-object state to keeping the out-parameters. The out-parameter form forces every caller to declare a scratch QString. It also pushes null checks into the helper for the optional written-files list. The other callers, the database release unpacking, the command-line extractor tool and the fuzz harness, all change the same way, so the style stays uniform across the project.

In unpack, the caller's writtenFiles pointer may be null, so I copy extractor.writtenFiles() into it only when it is given, and only after a successful extraction. The old function was handed the list directly, so it might have filled it part-way before failing. I need to check whether any caller reads the list after a refused unpack. If one does, the list would now stay empty in that case. In installExecutable, replacement still happens only when the executable was not extracted in place. The FileReplace instance exists even when it goes unused, which costs nothing. The refusal text keeps its "can not replace %1: %2" shape with the object's error string filling the second slot.

Nothing else in the thread's flow changes. Untrusted offers are still refused and finished. The nothing-newer path still ends the run and reports before returning. finish() still chooses between installed and refused by whether m_refusals is empty.

A test should pin the contract values themselves. It should check that the started stage is 0, that finished equals total, that the other-files stage and the merge span sit inside the total in increasing order, and that the three statuses are distinct and match what the interface handles. For extraction, a test should confirm that errorString() is empty on success and filled on failure. It should also confirm that unpack leaves a null list untouched and fills a given list with exactly the written files.